Test setup across the main-window and related tests calls the LogParam setters and discards their results. If one of these writes fails, the test carries on with stale or default settings and then fails somewhere unrelated, or passes for the wrong reason. Setup writes should fail the test at the point where they fail.

In closeStoresBandmapsAndCleansOrphans, the spot-aging writes are already wrapped in QVERIFY. The setMainWindowBandmapWidgets, setMainWindowGeometry and setMainWindowState calls just below them are bare statements. The same goes for setMainWindowState in closeFinalizesNestedPanelsBeforeDocksClose. The setters probably return a success flag, since other call sites already check it. A silent failure here would leave earlier values in the database, and the close-time assertions would then be judging the wrong starting state.

I wrap each of these calls in QVERIFY. That matches the existing style of this file and stops the test right at the write that failed. Adding a separate check afterwards would be noisier and would repeat the getter logic. The same pattern applies in the other test files: contest, bandmap, dark mode, callbook, chat host/port, map tile URL and POTA URL setters. In contestMenus, a comment says an invalid value stores no value, so I need to confirm the setters still report success in that case. Otherwise the new QVERIFY would break those rows. Production behaviour does not change.